The ICC input transform lets callers pick a rendering intent, perceptual or relative colorimetric, but every caller just takes the perceptual default. The option widens the public API, feeds the transform's cache digest, and means a second code path that nobody exercises. Drop the choice so that profile conversion always uses perceptual intent and the interface shows what actually happens.

Right now fromProfile takes a RenderingIntent that defaults to perceptual. It maps that intent to INTENT_PERCEPTUAL or INTENT_RELATIVE_COLORIMETRIC when it calls cmsCreateTransform, and it mixes int(intent) into the "icc" hasher after the profile bytes. Since the default is perceptual, I can pin the transform to INTENT_PERCEPTUAL and callers that relied on the default see no change in pixels. I would rather remove the enum outright from the header than keep it with one value or quietly ignore the argument. Either of those still suggests a choice exists, and a removed type makes any explicit caller fail to compile, which points it out. The NOCACHE flag and its comment about multi-threaded use stay as they are.

The digest will no longer include the intent, so the same profile bytes now hash to a different value than before. That is fine for in-process caching, but if any digest is persisted somewhere it needs a look. I also still need to search the project for uses of RenderingIntent::relativeColorimetric. A test should check that fromProfile still accepts RGB and grey profiles, that equal bytes give equal digests and different bytes give different digests, and that the output matches a perceptual lcms reference.